The HTTPS listener test and the plain listener test each carry the same block of assertions to check that a connection was closed without any reply, and on time. The two copies can drift apart. The check should live in one shared place so both tests stay consistent.

Right now PlainOrSilentClientGetsNoBytesAndHandshakeErrorIsLogged repeats the same checks word for word that ListenerTest's MalformedOrUnfinishedRequestGetsNoReply uses. It expects empty received.bytes and received.closed to be true. Then it checks timing. When waitsForIdle is set, elapsed must be at least kIdleMs - 50. Otherwise it must be under kIdleMs. If anyone tunes the 50 ms tolerance or the idle rule in one test, the other test silently keeps the old rule.

I will put these assertions into ExpectClosedUnanswered(received, waitsForIdle) in the shared test helpers, next to Exchange and BodyOf. I will declare it in the header with a short comment on what "closed unanswered" means, then call it from both tests. A plain function is the right fit here because it uses EXPECT rather than ASSERT. A failure still lets each test go on to wait for its log record, so the record check runs as it does today. The helper needs kIdleMs in its translation unit, so I should check that it is visible there. The behaviour stays the same, so no new test is needed.